The history window only shows new journal events when it is activated or when the main form refreshes. It should show each event as the journal takes it, including changes from another PC, so an operator watching the history sees it live.

Right now the journal keeper's legg either adds the event to the count being gathered or hands it to the writer, and nothing outside learns that an event arrived. The history window refreshes on activation and on the oppdatert signal while visible, so between those it falls behind. I want a single callback on the journal keeper, set through vedHendelse, that runs at the end of legg on whichever thread made the change. Emitting a Qt signal would tie the journal keeper to QObject, so a plain std::function is lighter.

Because the callback may run off the GUI thread and the line may still be queued in the writer, it must only take note. The window then reads later, and that read waits on the writer only if alleSkrevet says lines are pending. The window can close while the journal lives on, so the lambda holds a QPointer and checks it. A test should pin that the callback fires once for every event taken, including a gathered one.